The main window gives no running picture of the open file. Nothing shows which file is open, how many rows it holds, or how the grid is sorted. The caption does not show that there are unsaved edits. Saving and appending a download finish silently, so the user cannot tell whether they worked or how many rows were added or skipped. A failed sort names neither the column nor what was being attempted.

Wanted: a status line showing the file, the row count and the sort. Unsaved edits should mark the caption until the file is saved. Short confirmations should appear after saving and appending. A failed sort should name the column by its visible title.

Today MainWindow sets its caption once, in set_caption, when a file is shown or goes away. Nothing tracks it after that. The edit_started handler only sets services_.state->db_modified, so the window never reflects that flag. FileCommands::Save_DB returns nothing, so N5Click cannot tell the user anything. The tabs hand raw std::exception objects to context_.show_failure, so a sort failure is reported without any words about the sort.

I want one place, refresh_status, that rebuilds both the unsaved-edit mark and the status line from current state. Every event that can change them will call it. To do that, set_caption has to remember the plain caption in caption_. refresh_status then puts a "*" in front of it while db_modified is set and leaves it off otherwise. It does not recompute the caption from the path. I considered patching the title in each handler separately, but the conditions would drift apart; one refresh function is simpler. It gets called from:
- the edit_started handler, which sets db_modified;
- modelReset on both models, since reloads and appends change row counts and sorts change the sort;
- the new file_saved signal, after Save_DB clears db_modified;
- the file_shown and file_gone handlers.

The status line itself, StatusLine, is created in create_commands after files_ exists. Constructing it after rows_ keeps the order clear, and it receives FileCommands::told for transient messages. For that, Save_DB returns a bool and emits file_saved whenever db_open was true. It does so even when writing failed, because db_modified is still cleared on that path. N5Click then reports "Файл сохранён." only when the save really succeeded. The append path announces its appended and skipped counts. On the tabs side, the failure handler now carries a QString. MeasurementTabs::fail builds the text, with an optional prefix saying what was being done, and sort uses the header title so the message names the column as the user sees it. The window then just routes that text to context_.show_error.

A test should open a small file and check the file, row and sort labels. It should check that a double click opens the graph without entering edit mode or setting db_modified, so the caption stays unmarked. Typing in a cell should put the "*" in front of the caption. Triggering N5 should remove the mark and put "Файл сохранён." in the status bar. Clicking a header should show the sort by column title and direction.